Restoring the desktop at start-up has several problems. A reader's message box can stop the restore partway. A termination signal that arrives mid-restore is ignored. A window whose module is missing opens nothing, or opens a different module's window, and its saved record is lost. Window numbers can clash with names already taken by something other than a regular file. The restore should run through without stopping on any box and show everything the readers had to say once, at the end. It should honour a pending stop by putting the records it has not yet reopened back for the next start. A window that cannot open without its module should come back as a placeholder that keeps its record.

Today RestaurerBureau reads the record files, sets them aside in a hidden folder, and calls AfficherFichier on each record in turn. AfficherFichier opens the window through the reader for its kind, and any reader may call outils::Message. So a restore of many windows can stop on one box after another. Nothing checks for a stop request, so a SIGTERM during the restore is not honoured until every window has opened. Kinds such as a version's front page, a search, a dictionary entry or a library book depend on the module their record names. When that module cannot be read, the reader produces nothing, or the wrong window, and the record is gone.

I'll give AfficherFichier an optional QStringList* that collects each text a box would show, once each. DireApresRestauration then shows the collected texts in one deferred message, one per line. The old signature stays valid through the default argument. The desktop-file path, OuvrirEnregistrements, passes its own list the same way. For stopping, the loop checks outils::ArretEnAttente before each record and marks the records not yet reopened as failures, so they go back into resDir. Records with no file name exist only in memory, so they are still reopened, or they would be lost. For missing modules I'll list in RemplaceeSansModule the kinds that cannot open without theirs. The window layer registers the placeholder through InscrireRemplacement, because this module should not depend on window classes. Bible text windows are left out of that list, since they open anyway and report what they lack. Before opening anything, PasserNumerosOccupes skips window numbers whose page or record name is already held by something other than a regular file.

The tests should cover three things. A reader that calls Message gets its texts gathered instead of shown. A SIGTERM sent after N windows leaves the remaining record files in place for the next start. Numbers whose names are taken by non-regular files are skipped.